Tests of our X11 window system can't simulate a reparenting window manager. Under one, the host's window sits inside a frame that is the root's child. We need a way for a test to stage that setup, so we can check that our windows end up transient for the host's client window and not for the frame.

The test input helper can already send a close request and destroy a window behind its maker's back. It has nothing that imitates what a reparenting window manager does to a top-level window. A real WM puts the client into a frame of its own, and the frame becomes the child of the root. It then marks the client as managed by setting WM_STATE. Code that walks up to the root's child finds the frame, not the client. To tell the two apart it has to look for WM_STATE, as ICCCM clients do, so a fake frame without that property would not be realistic.

So I'll add Frame(client, frame) to the test input helper. It calls XReparentWindow at 0,0, then writes WM_STATE as two 32-bit values, NormalState (1) and no icon window (0), with WM_STATE also as the type. It ends with XSync so the test sees the result at once. The header needs the matching declaration. A test can then map a floating window as the frame, put the host inside it, click in the editor, and check that a panel is transient for the host's window, both with an owner and without one.